Two problems show up around the image tools window. First, when another folder view becomes current while the viewer still shows an image from the previous folder, renaming (and the toolbox's reload) act as if that image belonged to the new current folder. They can touch a same-named file that is the wrong one. They should do nothing in that case. Second, the toolbox's callers cannot tell whether a resize actually succeeded or was refused with an error. Resizing needs to report success or failure.

Right now, besides the slide show and the save question, RenameImage only checks that there is a current folder and an image. It then treats currentImageName_ as a file in currentFolder_. When a floating view is activated, currentFolder_ changes but the viewer keeps showing the earlier folder's image, so the name can match a file elsewhere. The reliable test is whether joining the current folder's path with currentImageName_ gives currentImagePath_. I'm putting that into a public ShowsCurrentFolderFile so the toolbox reload can use the same check, instead of comparing names inline in each place. RenameImage will use it up front. Inside the dialog loop, the existing "something changed meanwhile" test only compares the view and the name. Two folders can hold the same name, so I'm also recording oldPath and comparing currentImagePath_ against it.

For resizing, ModifyPicture returns nothing today. When there is no image it returns early without comment, and when RunBusy yields an error it shows the message and falls through. I'm making both ModifyPicture and ResizeImage return bool. The no-image path and the error path return false, and success returns true. The message is still shown inside ModifyPicture, so callers only branch on the result. The header comments need updating to say that false means the picture is unchanged. The toolbox probably needs to use this result, along with a way to clear changesDiscarded_ so its save button always offers the save. Those parts live in other files and still need a look.

Tests should pin down three things. ResizeImage(0, 100) returns false, shows an error and leaves the width unchanged. A valid resize returns true. With two folders both holding x.png, after making the first view current, rename and toolbox reload raise no dialogs, the shown path stays the same, the image stays modified, and neither folder's listing changes.